Macro playback is a placeholder right now. When a played macro falls out of step, the error is logged, but playback keeps running and the log does not say which line caused it. File and directory boxes should take their answers, including the values of their extra items, from the played macro file. A bad line should end playback, and the log should give the line number.

Right now MACRO_sync_error only writes "Macro playback out of step: …" to the error log and returns 0. It never checks whether a playback is running, and it leaves g_playing set, so whatever comes next keeps reading a macro that has already gone wrong. The only way to set the flag is MACRO__set_playback_for_tests. I want the file-box player to live in the box code and read lines through the shared macro line reader. That needs a non-test setter, kvui::macro::set_playing, and the test hook becomes a thin wrapper over it. MACRO_sync_error should do nothing when MACRO_isPlayback() is false, which covers idle and paused. During playback it adds "Error at line number N. Playback Terminated." using line_number() and then calls end_playback with the out_of_step reason. Putting the termination in this one place means every out_of_step call in the box players ends playback, so no player has to remember to do it.

The file-box player has to reject a file name of MT_FILE_NAME_SIZE or more. It should read one SET_VALUE line for each item that has a value, and only assign them once every line has parsed, so a box is never left half-answered. The existing file-box test now has to turn playback on before each bad line and then expect MACRO_isPlayback() to be false afterwards. A fuzz target that feeds arbitrary macro files to file and directory boxes should pin down that no input crashes the player.